The band-fill tests check the exact text and order of the CONPACK and GKS calls. They assert on particular CPSETR/CPSETI calls, on CPGETR reads, and on the one GSLWSC(1) sitting in a given spot. Any harmless change to how fill_bands saves and restores parameters or sets line width breaks them, even when the drawing is the same. I want tests that check what matters: which field and coordinates CONPACK holds at each CPRECT, what state is in force at each scan, the map-making sequence, and the parameters left behind afterwards. They should also cover starting from a non-default line width.

The tests now depend on the exact stream of recorded calls. SmallSectionFromOneMap uses in_order to look for a fixed subsequence that includes "GSLWSC(1)". It then requires that no CPSETR appears at all. LargeSectionTileByTile builds a long ordered list with CPSETI for PAI and AIA, CPGETR reads of XC1/XCM/YC1/YCN, a CPSETR for every tile coordinate, and a final restore to 0. It also counts exactly one GSLWSC and expects calls.back() to be the PAI reset. TilesTakeTheirPartOfTheGridCoordinates collects every CPSETR("X and CPSETR("Y and compares them as lists. So the tests fix how fill_bands reaches its state, when what counts is the state CONPACK sees at each step.

I plan to use the recording layer's state queries instead. From the new code, rec::conpack_at(prefix) returns a ConpackState at each matching call. It offers real(name), which gives an optional, and integer(name, default). rec::conpack() gives the current state, rec::conpack_logged() gives what was set, and rec::line_width_at(prefix) gives the width in force at each match. Those helpers are probably added elsewhere, and I need to check they act as the names suggest. With them I can write fields_given(). At each CPRECT it pairs the M and N, parsed with sscanf, with the XC1/XCM/YC1/YCN in force, leaving a coordinate empty where none was set. Because Field has a defaulted operator== and a PrintTo, a mismatch prints readably.

For the order, I keep only the calls that carry meaning: CPRECT cut down to its first three arguments, ARINAM with its word count, ENTSR, RETSR, CPCLAM, ARPRAM, and ARSCAM without its arguments. CPSETx, CPGETx and GSLWSC fall out, so an exact EXPECT_EQ on the whole sequence becomes possible. That is stricter than in_order about extra map calls and looser about parameter handling. tile_map(words) lists one tile's sequence and cprect builds the trimmed text. The small case then becomes ARINAM, CPRECT(256,256,256), and the rest of the map. The large case is 35 tiles, each CPRECT followed by its map, then the whole-section CPRECT(301,301,241) for the lines.

There are some edge cases. In the small case nothing may be set in CONPACK at all, so I check that reals, ints and level_ints in the logged state are all empty. The whole-section CPRECT in the large case has to see the coordinates at 0, because they were unset, and the final Field records that as 0.f rather than as empty. fields_given stops at the shorter of the two lists so a mismatch still reports cleanly. Dropping find_call on the kst_area ARINAM needs something to keep its meaning. Since the order list names tile_area.size() for every tile, I also assert that tile_area and kst_area differ, so that match is not trivial.

For line width, the fixture now calls ncarg::gslwsc(2.f) before fill_bands to stand in for heavy lines from an earlier plot. line_width_at("ARSCAM") must then be 1 at every scan: one scan in the small case, 35 in the large one. That checks the reset actually happens and not just that some GSLWSC was issued. For the outside band, every ARSCAM must see AIA at -1. Afterwards AIA must be 0 and PAI must be 0.

The flat-tile test turns its CPRECT in_order list and its count of 41 into a fields_given comparison that includes each tile's coordinates. The coordinates test compares the per-tile Field values computed with x_at and y_at, then checks that the current state ends with the user's own XC1/XCM/YC1/YCN. find_call and in_order go unused and come out of the imports, and the old setr helper goes with them. <cstdio>, <optional>, <ostream> and graphics/ncarg.h get included.